When a run is in progress and the child answers a task, the next task appears, but a screen reader often does not read it out. The answer field keeps the focus from task to task, so nothing new reaches the reader, and a separate announcement can arrive too late or queue behind other speech. Each new task should reliably come with a focus change that makes the screen reader read the task straight away. Starting a run should also put the child on the first task without the focus wandering over the settings controls first.

Today showNextTask sets the focus on Eingabe_aufnehmen, but only when the run is active and the field is enabled and visible. It then clears the field and asks taskAnnouncer_ to announce the task. describeTask writes the new task into the accessible description of the answer field and of Edit_Rest. Because the focus never leaves the answer field, there is no FocusIn. Calling setFocus on a widget that already has the focus does nothing, so a screen reader has no reason to read the field again. The announcer is a separate path that competes with everything else the reader is busy with.

I want each task to live in a fresh field. The window keeps two answer fields. On every task turn the resting one takes the enabled state and the object name of the one in use, is shown and raised, and takes the focus if it is enabled. The old one is hidden and cleared. That gives a real FocusIn on a field whose description is already the new task, which is exactly what screen readers react to, so the announcer can go. Swapping object names keeps lookups by name pointing at the live field. describeTask must stop touching the field that still has the focus and is about to give it up, and also a hidden Edit_Rest, because each description change is one more thing the reader works through before it reaches the new task. In runStarted I enable and focus the answer field before lockSettings. If the settings were locked first, a focused settings field would pass the focus from control to control on its way there.

Edge cases: when state_.noMoreTasks is set, the field is disabled after the turn, as before, and Edit_Rest is disabled when visible. The new field inherits the enabled state of the old one, so a disabled field never grabs the focus. If the run has already ended, no turn happens, and the focus stays on Start, as the existing comment says.

The biggest side effect is on the tests. Eingabe_aufnehmen no longer names one fixed widget, so a pointer taken before an answer points at the resting, hidden field afterwards. The tests therefore ask for the current field through an accessor, Eingabe_aufnehmen(), each time they touch it. In this run-flow test file every use changes that way: the start-up and end-of-run checks that the field is disabled, the stop test, the focus checks in divisionWithRemainderMovesTheFocus, the digit filter test, and the fast-typist Return test. In answerFieldRefusesNonDigits the pointer is taken once, but only keystrokes that do not finish a task are sent after that, so this probably stays sound. The Return test sets text and sends the key to the same current field before any turn.

The same substitution is needed in the keyboard-access and learning-history tests. How the fixture's c object exposes the accessor still needs a look, since TForm1 itself keeps a plain member that it reassigns.

A test should pin down that each task brings a FocusIn on a widget other than the one that had the focus for the previous task. An event filter that records focus-ins can check this, which is what the renamed keyboard test eachTaskTakesTheFocusToAFreshField is for. It should also check that the field in focus is always the visible, empty one carrying the current task as its description, and that divisionWithRemainderMovesTheFocus still finds the focus on the current answer field after a remainder answer.